When it is the user's turn, the game sits idle until the user acts. Asking for a hint starts a fresh search that can take seconds on some deals. After the user plays a card, the computer's answering cards are searched for only then. The session should use the user's thinking time to work out the hint and the computer's answers ahead. Whatever it shows or plays must match what the table's own searches would give. Anything else the user does (a card, Finish Play, Replay, Rebid) must stop that work at once. This makes play feel immediate without changing results.

Today the session does its thinking only when the user acts. At the user's turn, Hint runs PrepareHint and an engine search, and the user waits with the session Busy. PlayUserCard makes the play and then runs the computer's seats up to the user's next turn through StartThinking, ComputerPlaysOn and EngineCard, with the user waiting again. The idle stretch while the user considers a card is wasted.

My plan builds on the worker's new work-aside jobs, which leave the window free. When the session raises UserToAct, it starts work aside. First it works out the hint on a copy of the game made by CopyForHint. Then it works out the computer's answers to the likeliest user cards. It does not search on the table's own Game, because the window thread reads and changes that state while the user is free to act. It also does not just remember the chosen card. A later fresh search would leave the position cache and the Search state in a different shape from what the table reaches when it does its own searching. So the copy's search has to be handed back to the table whole, and that is what the tests must check.

The first test covers a hint worked out ahead. On a few deals whose searches at the user's turn are short, I build the expected state by hand: clear the trick, run the computer to the user's turn, call PrepareHint, then EngineCard. I then drive a session from the same start and wait until nothing is aside. Calling Hint must emit HintReady exactly once before it returns, with the session not Busy. The card must be the expected one. Play, Search and the size of the position cache must equal the hand-built state. A StandingClock keeps the searches deterministic, so equality is a fair demand.

The second test covers the computer's answer. The user plays the hinted card, once with no hint asked and once with the hint asked first, because taking the hint changes the engine state the answer is built on. One edge case is a card that completes a trick: with TrickWaiting set there is no answer, and only the user's card should be played. PlayUserCard must then emit CardPlayed once for the user's card plus once per answer card, before it returns and without Busy. The play record up to CardsPlayed, the cache size, Totplay and Testwidth must match the table's own run. I also require that at least one deal actually has the computer answering. Otherwise the test could pass while never exercising the answer path.

The other two tests use a deal where the hint takes longer. Deal 18, after one trick, probably gives a fresh hint search of a few seconds on a standing clock. The tests first assert that the work is still aside, so they fail loudly if that stops being true. If the user asks for the hint while it is still being worked out, the session should turn Busy and Aside should go false. It should then wait for the running work rather than search again, and deliver the same card with the same cache size. Separately, playing a card, FinishPlay, Replay and Rebid must each leave nothing aside.

The test file needs small helpers for these steps: one to reach a trick waiting to be cleared, one to build the table's own result at the user's turn, and one to clear the trick and wait for the thinking ahead to finish. It also needs a few extra standard includes. Outside the tests, GameSession needs to expose Jobs(), and the session code itself must wire all of this up.